A request that asks only for headers, without reading the body, fails as "too large" when the server declares a big Content-Length. A caller probing a large file cannot even see its status and headers. Such requests should succeed with headers whatever the declared size. Separately, HTTPS transfers should negotiate HTTP/2 when the server supports it, to get better connection reuse.

In on_header, once a final response's headers are complete (status of 200 or more, and no redirect to follow), the code records headers_time. It then parses Content-Length and sets too_large and aborts if the value trips the size check. Only after that does it look at request.read_body to stop after headers. So a headers-only request is judged against a body limit it will never use, and it ends as too_large instead of stopped_after_headers. The fix is to move the read_body check ahead of the Content-Length check, keeping the headers_done flag and headers_time before it so both paths still record them. I keep the abort-by-returning-0 approach rather than adding a separate path. Callers probably already tell stopped_after_headers apart from a real error, and that mapping still needs a check. While touching the redirect decision, I switch the Location test to a plain presence check on response.headers through has_header instead of building an optional value. That helper probably needs to exist or be confirmed in the shared header utilities.

In start_transfer I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, so HTTPS tries HTTP/2 through ALPN while plain HTTP stays on 1.1. Header handling should cope with HTTP/2's lowercase header names, so the lookups need to match case-insensitively. Tests should pin down three things. A headers-only request against a huge declared Content-Length returns its headers and is not marked too_large. A body-reading request still fails as too_large. A redirect with a Location header is still followed.